The C++ sources under the sql layer no longer follow one layout. Access specifiers sit flush with the class, some declarations run well past the line width used elsewhere, and include blocks are ordered inconsistently. The SqliteConnection header should match the project's formatting convention so that automated formatting runs leave it unchanged and later diffs show only real edits. No behaviour should change.

The SqliteConnection header puts `public:` and `private:` at column zero. Its declarations of the constructor, the parameterised `Stream` overload and `OpenStream` each sit on one long line. The sibling files being reformatted alongside it indent access specifiers by two spaces, the same way in the Connection, RowStream, RecordsetStream and Transaction classes. They also wrap long signatures with continuation arguments aligned under the opening parenthesis, which looks like a column limit near 100. Sources reformatted by a formatter and files left by hand would otherwise drift apart, so I am bringing this header into line with the same rules.

This is purely whitespace. The constructor still takes `ConnectionProperties`, `std::string filePath` and `createIfMissing` defaulting to false. The `Stream` override and `OpenStream` keep their exact parameter types, and the friend declarations, `Run` and `[[noreturn]] Fail` are untouched. Because nothing semantic moves, the check is that the project builds unchanged and that a formatter pass over the file produces no further edits. Existing tests of the SQLite backend should pass as before. I will leave the comments' wording alone, since only layout is in scope.